The HUD drawing tests do not follow the project's formatting style. Short helpers sit on one line, a template header has its own line, and one gallery call wraps awkwardly. One test, which checks that a fading overlay is drawn at its current alpha, depends on catching the hide animation partway through. Its result therefore depends on timing rather than on the drawing code. I want the file to match the formatter's output and the suite to keep only tests that give the same result every run.

These tests use a few small helpers. `renderView` is a template whose `template <class View>` sits on a separate line. `alphaAt` has its whole body on one line. In the gallery test, `saveToGallery` is called on a scaled close-up of the box with arguments aligned under the opening parenthesis. None of this matches what the formatter produces elsewhere in the project. The fix is to run the formatter and accept its output, not to adjust lines by hand. Behaviour stays the same: `alphaAt` still returns `pixelColor(x, y).alpha()`, and the close-up is still scaled four times with `Qt::FastTransformation`.

The real problem is `FadedOverlayIsDrawnAtItsAlpha`. It starts an animated hide and polls with `QTest::qWaitFor` for up to 2000 ms until `alpha()` is between 0.1 and 0.6. It then reads `alpha()` once and renders the HUD separately. Finally it expects the pixel at `box.left() + 5` to be within 3 of 204 times that alpha. The animation keeps running between the read and the render. On a loaded machine the alpha could move more than the tolerance allows, or the window could be missed entirely. A fix would need some way to freeze the animation at a known value. The test code has no such hook, and adding one only for this test is not worth it, so I am removing the test. The other drawing tests stay as they are.

After removing it, I need to check that `alphaAt` and the `QTest` include are still used by other tests in the file. If either is now unused, it should go. The formatter should report no differences for this file afterwards. The remaining drawing tests, including the spinner-mode progress test and the pie-sector tests, should still pass without changes.